The modem diagnostics host reads the plug-in's log lines to sort them by test and shorten them for the screen. It does this by matching hard-coded text: the "ModemDiag::" test prefix, the "() [" before the tty, the " - " before a test's text, and the error prefix. The plug-in writes those same forms from its own copies of that text. If either side changes its wording, the host quietly stops recognising test lines and error lines. The host should read these lines using the same definition the plug-in writes with.

Today the log reader keeps its own kTestLine and kErrorLine strings. isRunOpening looks for "::run() [" and then checks that the closing ']' is the last character. readLogLine finds "() [", takes the function name from after the last "::", and strips a leading " - " from whatever follows the ']'. The plug-in side builds these lines with its own snprintf formats and literals. Nothing ties the two together, so a mismatch would go unnoticed: lines would simply fall through as "anything else", with no tty.

The plug-in's line forms are moving into a shared contract header, PluginContract.h, in the modemdiag namespace. It holds the test-line prefix, the run function name, the text that opens the tty bracket, the text separator and the error prefix. The writers (the test frame's head formatting, the error reporter, and the log file names) use it too. So I'll drop the local literals and pull those names in with using-declarations. isRunOpening builds its search string from "::", the run function name and the tty opener. readLogLine searches for the tty opener and measures the separator with char_traits length, instead of assuming it is 3 characters. I could keep the literals and only add a comment pointing at the header, but that keeps two copies that can drift, which is the problem itself.

Parsing should stay identical as long as the constants hold the old text. That is probably "run", "() [", " - ", and "ModemDiag::" and "Tessaly Modem Diagnostics: " for the prefixes; I need to confirm this in the header. A test should format a run opening and a check line through the contract's formatter, then read them back. The run line should be recognised with its tty. The check line should come out as "<function>: <text>". An error line built from the shared prefix should be flagged as an error, and a line with no bracket should pass through whole.